A new process pays too much for its first small allocations. Each new span is a separate aligned heap allocation, and the whole span is filled with the 0xCC pattern before any block is used, so every page of it becomes resident at once. The bucket stacks sit behind a general SYNC lock that is held for only a push or a pop. I want early allocations to cost less and to touch only the memory they use. Fresh blocks must still arrive filled as freed blocks do, and a pointer into unused span space must still be refused as invalid.

Today NewSpanMP calls aligned_alloc for each span. It writes the header and fills everything after kSpanHeadBytesMP with 0xCC before it takes the map lock. TakeSmallBlock then only moves cache.bump[k] forward by the stride. The fill is the expensive part. A span is kSpanBytesMP, but a process that makes a few hundred allocations reaches only a few of its pages, and the up-front memset makes every page resident anyway. So the first allocation in each size class pays for the whole span.

My plan is to fill lazily. When TakeSmallBlock carves a block for the first time, it fills the block's area plus kExtraBytesMP with 0xCC, which keeps the promise that new blocks look like freed ones. Untouched pages then stay untouched. The catch is that CheckSpanBlockMP accepts any offset past the header that lands on a stride boundary, including slots that were never carved and now hold garbage instead of a fill. I will add a carved offset to SpanMP. Only the owning cache writes it, setting it to the new bump position after each carve. NewSpanMP starts it at kSpanHeadBytesMP. The check then rejects any offset at or past carved, before it reads HeaderMP(data)->total. Readers on other threads only need a stale but monotonic value, so relaxed ordering is enough. I am also moving span memory onto 32-span regions with a free list under the map lock. That way a new span needs a heap call only when a region runs out, spans from destroyed pools get reused, and the failure paths push the memory back on the list instead of freeing it.

The bucket lock guards a handful of instructions, so a spin lock fits better than SYNC. In sAddToBucketMP the stack grows through IRealloc_MP with kNoBucket_MP while the lock is held. That path enters no bucket, so a non-recursive lock cannot deadlock there. I will use explicit Lock/Unlock around its early return and a guard in pPopBucketMP. Wherever the SYNC bucket locks are created and destroyed, probably at pool setup and teardown, that code must go.

Tests should cover these cases:
- A pointer to the next uncarved slot of a span aborts with kInvalidSize.
- A freshly carved block reads as 0xCC.
- A span freed by destroying one pool is reused by another pool.
- The buckets stay consistent when several threads push and pop at once.